The record of a picture's view, written into a PNG's view chunk and the explorer's window property, can only describe pictures that are k x k frames of the explorer's 1024 x 768 size, coloured by count with the explorer's palette. The renderer now needs to make pictures of arbitrary sizes, with other colourings and palettes. The record must be able to say all of that, so such a picture can be read back and reproduced exactly. Pictures the old record already described must keep exactly the text they carry today.

Today picture_record carries only a tiles count, and the picture's size is derived from it as k x k frames of 1024 x 768. There is nowhere to store a width and height that aren't such a multiple, and nowhere to store colouring or palette. record_version picks 1, 2 or 3 depending on supersampling, low parts and forced precision. So a picture of another size or colouring would be written with a record that misstates it.

I'll add an explicit pixel size to the record. I'll keep tiles, but let 0 mean "not a k x k picture", so code that cares about explorer frames can still ask. I'll also add a colouring id, defaulting to by count, and a palette as a vector of packed colours, where empty means the explorer's own. Then version 4 is written only when tiles is 0, the colouring isn't count, or the palette is non-empty. Every older picture, and the window property, then keeps its exact text. The header needs cstdint and vector. It also needs a declared palette_text: "explorer" when empty, otherwise the count followed by six hex digits per colour, red first. I declare it so the reader can compare its parse against the canonical text.

The reader's size parsing then has to accept any WxH, not just multiples, and has to check the version once everything is read. Tests should pin down three things. A k x k picture with the default colouring still writes version 3 or below. A non-multiple size, a basin colouring or a custom palette each force version 4. The palette text round-trips exactly, including byte order.